The ARP and RARP ioctls (SIOCSARP, SIOCDARP, SIOCGARP and their RARP counterparts) do nothing useful today. Once the record's parameters pass validation, every request answers ENOENT / not found, whatever the host's table holds. Callers need these requests to really set, delete and look up entries in the host ARP table. A lookup that fails must leave the caller's record untouched, so that a partial answer is never mistaken for a result.

In IOCtl, the Target::None branch checks the arpreq record. The protocol address family must be VIFNET32_AF_INET, the hardware family must be 0 and the flags must equal VIFNET32_ATF_COM. After that check the branch returns Fail(VF_ENOENT, VF_ERROR_NOT_FOUND, nullptr) unconditionally, because the host table services were never written. Those services are now declared on the app class: SetARPTableEntry, DelARPTableEntry, GetMACAddrForIP, GetIPAddrForMAC and DelRARPTableEntry. They sit on a new IP Helper wrapper, and they record and raise their own failure pair. So the dispatch here only needs to map each request code to one of them and turn the bool into 0 or -1. I don't call Fail again here.

The record stops being const, because the lookups write back into it. The IPv4 address is the first four bytes of arp_pa.sa_data and the MAC is the first six bytes of arp_ha.sa_data. GetMACAddrForIP zeroes its output first, and GetIPAddrForMAC sets its output to 0 first. If I passed the record's own fields straight in, a failed lookup would still leave zeroes behind. For that reason I have both lookups write into a local buffer, and I memcpy into the record only when the call succeeds. SIOCSARP and SIOCSRARP both come down to setting one IP-to-MAC pair, so they share the default arm. The validation in front of the switch limits code to the six ARP/RARP requests, though I still want to confirm that earlier.

The tests should check these things: a SIOCGARP hit fills arp_ha while a miss leaves arp_ha unchanged, the same holds for SIOCGRARP with arp_pa, each delete maps to the right service, and an unknown address gives -1 with ENOENT.